Report definition files can set band, header and footer heights to very large values, and the page-fit checks in printing do not hold up against them. The height arithmetic can wrap round, so a band that cannot possibly fit is treated as fitting, and the origin shifts can come out as negative or garbage offsets. Printing should instead refuse such a report with the existing "Impossible d'imprimer" messages: a band that does not fit a page, a header or footer too big, or a title band too tall for the first page. Page counting and drawing must stay consistent.

Today two places compare heights against the space left on the page, `AfficheRepetitions` for each pass of a band and `CalculePages` before the count starts, and `AffichePiedPage` subtracts the footer from that space when it places the footer. Both convert the band height and the header or footer sizes to `long long`, add them, and compare with `PlaceRestanteEnDixiemeDeMM()`. The band then advances the origin with `static_cast<int>(hauteur)`, and the footer is placed at `static_cast<int>(remaining - footer)`.

The trouble is that these heights come from the definition file. The stored heights are probably unsigned, and a large value does not survive being forced into `long long`. It can turn negative, or the sum of height and footer can overflow, so `requise` becomes small or negative and the check "space left < required" passes for a band that is far too tall. The same holds in `CalculePages`, where `entete + pied` and `page - entete - pied` can wrap, and the later casts to `int` truncate. A file should never be able to turn an impossible layout into one that looks possible.

Rather than pick a wider signed type, which only moves the limit, I will do all the comparisons in unsigned 64-bit with two small helpers. `place(e)` reads the signed remaining space and treats anything not positive as zero, since no room is no room. `somme(a, b)` adds and stops at the largest `uint64_t` value instead of wrapping. A saturated requirement is always larger than any real page, so the existing `impossible` calls fire with their current messages. In `CalculePages` I compare `page` against the saturated header-plus-footer sum first. After that, `page - entetePied` cannot underflow, and the title height can be compared directly.

The origin shifts still need an `int`. In `AfficheRepetitions` the shift happens only after the fit check, or for a band with no report. I clamp the height to `std::numeric_limits<int>::max()` instead of casting blindly. The band case is guarded because a placed band fits in a page whose size is an int. In `AffichePiedPage`, the count has already made sure the footer fits, so I compute `reste - pied` only when `reste > pied`, else zero, and clamp likewise. This keeps the footer from landing at a negative offset even if something upstream is off. The no-report path in `AfficheRepetitions` is not checked, so the clamp is what keeps it defined there.

The cases to watch are these: remaining space that is zero or negative on the device; a height exactly equal to the space left, which must still fit because the comparison stays strict "less than"; a footer larger than the remaining space; and a sum that reaches the unsigned maximum. The pass count is already clamped between 0 and 99 and stays as it is. The types returned by `TaillePiedPageEnDixiemeDeMM`, `TailleEnteteEnDixiemeDeMM` and `getHauteurEnDixiemeDeMM` still need a look, to confirm that they convert to `uint64_t` without sign surprises. I also want to check whether other callers of `PlaceRestanteEnDixiemeDeMM` do similar arithmetic.

Tests should load or build a report whose row band has a huge height and expect the "ne tient pas sur une page" error rather than a drawn page. A header and footer whose sum would overflow should yield "L'entête ou le pied de page est trop grand". A title band taller than the page minus header and footer should yield the first-page error. Ordinary reports should keep the same page count, and the footer should sit at the same position as before.